When writing a setting fails, the message the user sees gives only a bare system reason. A read-only file shows up as a generic "No permission", something that is not a regular file shows up as the system's "Is a directory" text, or worse, and a name or value the file cannot hold appears as an invalid-argument error. The user should get a plain explanation in the interface language that says what is actually wrong with the settings file.

Today ini_write returns a FileResult holding only an errno and an English text. Text that would break the file's lines comes back as EINVAL. A path that exists but is not a regular file always gets EISDIR, even when it is not a directory. A file we may not write comes back as EACCES from is_read_only_file. Whatever words the message later uses can only be drawn from that errno, so three situations that our own code detected look the same as arbitrary system failures.

The safe_file header is getting a fault field on FileResult, plus file_reason to word each kind of fault. I tag each early return in ini_write with its own fault: kBadText, kNotAFile and kReadOnlyFile. I keep the English reason, because logs and tests still read it. For a non-file path I set EISDIR only when the path really is a directory, and otherwise 0, since 0 means "our own reason". I could add new pseudo-errno values instead, but they would collide with real errnos and mislead the logs. For the create_directories error I switch the reason from ec.message() to std::strerror, which probably matches how the other failures in the file word their reasons. The read-only-file check keeps its EACCES.

Other callers of ini_write that build their message from error_number alone probably still need a look. The settings-message test should pin down the German and English words for each fault, and for kNotAFile it should check that error_number 0 still produces the right text.